The mute and volume controls each keep their own copy of the control scope/element accessors and answer kAudioControlPropertyScope and kAudioControlPropertyElement themselves. The shared control behaviour should live in one place, so every control reports its scope and element the same way and new controls don't copy the boilerplate.

Right now MuteControl derives straight from Object. It defines GetScope and GetElement from params_, and in Answers and ReadProperty it handles kAudioControlPropertyScope and kAudioControlPropertyElement by returning params_.Scope and params_.Element. VolumeControl does exactly the same. Both want one base that owns the scope and element. So MuteControl will derive from ControlObject, include its header, and drop its own accessors. The constructor passes kAudioMuteControlClassID, kAudioBooleanControlClassID, params.Scope and params.Element to that base. Answers and ReadProperty keep only kAudioBooleanControlPropertyValue and fall back to ControlObject for everything else.

I still need to check that ControlObject provides GetScope and GetElement. Other code probably calls them on a MuteControl, and those callers must keep compiling. One quirk in VolumeControl: the base gets the raw params.Scope, not sane(params). That is probably fine if sane only clamps value ranges, but I should confirm it. A test should read scope, element and the boolean value through the object and check they match the constructor parameters.